The Qt tests start their own Xvfb, but the display it runs on should be one that Xvfb finds free and reports back, not one that has to be settled in advance, so that several test programs or machines sharing an X socket directory do not trip over each other. Starting and stopping the server also rests on a separate helper that is more than this one program needs; the test main should manage the server itself. What stays: without Xvfb every test is skipped with a note, and an Xvfb that does not come up fails them.

Today the test main builds an `XvfbServer` from its own header, asks `XvfbServer::Find()` for the program, calls `Start(program, &state.error)` and, on success, points `DISPLAY` at `server.display()`, forces `QT_QPA_PLATFORM` to xcb, drops `WAYLAND_DISPLAY` and creates the one `QApplication`. Stopping the server is left to the object going out of scope. The goal is a display that Xvfb itself picks as free, and the simplest honest way to get that is Xvfb's `-displayfd` option: it chooses a free number and writes it, followed by a line feed, to a file descriptor once it accepts clients. That both names the display and signals readiness, so there is no separate wait for a socket.

So I am folding the server handling into this file and no longer including the separate server header. Finding the program is a walk over `PATH` split on colons, testing each `folder/Xvfb` with `access(..., X_OK)`; an empty entry means the current folder, and an unset `PATH` falls back to `/usr/bin:/bin`. An empty result keeps meaning "missing", which the tests already turn into a skip.

Starting is pipe, fork, and in the child close the read end and `execl` Xvfb with `-displayfd` set to the write end, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`, with `_exit(127)` if exec fails. The parent closes the write end and reads one byte at a time, each read guarded by a 10-second `poll`, until it sees the line feed. If the number is empty or no line feed arrived, I record "did not report a display within 10 s", send SIGTERM and reap the child, and return -1. A failed exec shows up naturally: the child's exit closes the pipe, `read` returns 0, the number stays empty, and the waitpid reaps it. A failed `fork` gives -1, the loop is skipped by the `pid > 0` guard, and no kill is attempted.

Shutdown has to be explicit now that no object does it. The order matters: `app.reset()` first, so Qt drops its xcb connection while the server is still there, and only then SIGTERM and `waitpid` on the server if one was started. The `--gtest_list_tests` early return stays ahead of all of this, so listing never starts a server.

Elsewhere, the old server helper's header and source are probably unused after this and should come out of the build along with its rules; that still needs a look, as does anything else that may include it. The shared state the tests read, `missing` and `error`, keeps its meaning, so the tests themselves should not need changes.

A test should pin down that the display handed to Qt is a `:N` the server reported, and that two runs at once each come up on their own display without clashing. It should also cover the two failure paths: no Xvfb on `PATH` leads to skips, and a program that exits or never writes a number leads to failures carrying the error text, with no child left behind after the program ends.